When a consist file has unbalanced brackets, for example a stray ")" after a comment, the load message says units were "not loaded". The saving note says the consist is written "as the editor shows it, without these". Neither is true any longer: those units are now loaded into the train. What is wrong is that MSTS does not run them, because they are not blocks of TrainCfg. The warning and the save question should say this. A run of such units should be named compactly, like "3, 7 to 63".

The texts namespace holds the strings for the load warning and the save question. Right now it describes units the editor failed to place and says a save drops them. The loader now reads each block into its own slot and also ends a line at a bare LF. So a block that stands outside TrainCfg as MSTS parts the file, for example after a stray ")" closes TrainCfg early, is still loaded into the train. The note has to change from "not loaded" to "not a block of TrainCfg, so MSTS does not run it now; loaded into the train". I need a singular form that names one unit's place and its name. I also need a plural form that names only places, and a "%1 to %2" piece for runs. The loader code can then join places and runs, comma-separated. That text does not live in the loader. I am keeping kSaveWithoutNotPlaced and kNotPlacedOutro as constants and only rewording them to "as it was loaded, not as the file gives it". This way every caller stays the same.

The tests compare these texts exactly, so they must change alongside. The stray-bracket test should now show the ")" on line 14 and "units 2 to 4" as not run. It should also pin down that the slots hold the right units, for example slot 0's image key and slot 3 at position 4. The statement-reader expectation builds the outro text itself, so it needs the new outro too.